When an XML source file is cut off in the middle of a tag, the import still reports the item as a clean success and quietly delivers fewer rows. Parse problems should reach the run's log, and such an item should end "Partly" with the reason stated.

Today the XML reader's LoadDocument fetches the document from the global document cache and only complains when there is no root at all. Whatever else the parser ran into is dropped, so a truncated file looks the same as a whole one. The reader interface also has no way to tell the session that the source held more rows than were read. Throwing here would be the obvious move the existing root check suggests, but it would throw away the rows that did parse, and those should be kept.

So I will have the reader keep the parse's first failure as a readFailure_ string, reported through a new ReadFailure override, and add a helper, ReportParseProblems, that logs the first few problems as warnings plus a count of the rest. The helper assigns the string on every load rather than appending, so a reopen starts clean. The base reader's default returns empty, the wrapping reader has to forward the call, and the session executor has to mark the item partly and report the message. A test should check that a truncated file keeps its rows, ends Partly and logs the reason, and that a well-formed file still ends Success.